In a stats build there is no way to see from Python how often each fast path hits, misses or learns, or whether each layout probe found its layout usable. A stats build should expose these counts, taken since the module loaded, as a module function named `_fastpath_stats`.

Right now `load` binds only the market-data query functions from `marketdata::k_query_functions`, and then it builds the strategy class. The layout header already declares the probes, such as `probe_member_slots` and `probe_deque_blocks`, that decide whether the fast paths can be used. The counters for hits, misses and learns, and the probe results, can't be seen from Python. I'm declaring `py::stats::k_function` as a `FunctionDef` next to the layout probes, and its name goes into the names table as `_fastpath_stats`. So `load` only has to bind it the same way as the query functions, through `make_function` with the qualified module name.

I guard the binding with `if constexpr (py::stats::k_enabled)`, so a non-stats build never registers the function. It could still need the symbol to compile, though. I have to check that `k_enabled` exists and that `k_function` is defined in every build, or else that the discarded branch really drops the reference. This matters because `load` is not a template. A test should call `_fastpath_stats()` in a stats build and check its shape: per-path "hit", "miss" and "learn" entries plus a "layouts" map. It should also check that the attribute is missing from normal builds.